When a date cell in the review grid holds day-first regional text such as "05/03/2026" or "5/3/2026 10:00", the quick typed formatter gives up. It only knows ISO dates, so these cells drop to the slower general path. Such cells should be read directly into the same short date output, with the time part ignored. Anything malformed or impossible, such as "31/02/2026", a two-digit year or trailing junk, should still fall back to the general path so the output stays the same as before.

Today `formatTyped`, for a `CellFormat::Date` column with a `mDateSeparator` set, calls `isoDateOfBytes`. If that returns an invalid date it returns false, and the general path reads the cell. Regional text like "05/03/2026" is common in these cells, so it always misses the quick path. I want a second, equally strict reader that runs only when the ISO one fails. It should work on the raw bytes as `isoDateOfBytes` does and allocate nothing, rather than build a `QString` and call `QDate::fromString`. It splits on the same `mDateSeparator` used for output, and reads the parts as day, month, year.

The rule is deliberately narrow. The first and last bytes must be printable, non-blank ASCII, so padded text is left to the general path. Scanning stops at the first blank, so a time suffix is ignored. There must be exactly three parts. Day and month take one or two digits and the year exactly four. Any other byte, such as the "x" in "05/03/2026x", is a rejection, and so is a fourth part. Impossible dates like "31/02/2026" come back invalid from `QDate`, so the cell still falls back. The test rows should cover these cases next to the ISO ones: "5/3/2026 10:00", "31/02/2026", "05/03/26" and "05/03/2026x". The generator index needs to cover the larger table. The test should pin down that the quick result equals what the general path produces. I still need to check that the general path really reads regional text day-first.